Frames are driven by a loose timer callback tied to a global delay setting, not by the screen widget. Tests therefore have to fake the global delay and hand-park the last timer so nothing fires on a destroyed widget. The widget should own its frame timing, so starting frames for a widget is one step and tearing it down needs no timer cleanup.

The delay-zero frame loop test now sets appData.delayTicks to 0 and arms the shared frame timer with tick_timeout, passing the widget as data. Because each frame re-arms from that global, the test must clean up at the end. It sets delayTicks to 1 << 30 and processes one timer event, so the last frame parks a timer that never comes due within the test. That is only bookkeeping for the global loop. Once the widget holds its own frame timer, and Destroy removes it so no frame fires on the freed record, the test can start the widget's frames at delay 0 directly. It can then drop the trailing cleanup and the shell/tick.h and shell/timer_wait.h includes.

What the test must still pin down does not change. At delay zero, every event already waiting is dispatched before the next frame, so worst stays 0 and dispatched equals kFrames * kEventsPerFrame. The dispatch before each frame now belongs to the widget's frame callback, and the test checks that it still happens there. The other callers need the same move. The main program, the benchmark and the timer-wait tests probably have to switch from arming the timer by hand to starting and stopping the widget's frames.